Views can round their corners, but only all four at once, and there is no layer shadow at all. Screens that copy iOS designs need both: a sheet or card rounded only along its top edge (as with CACornerMask), and a soft drop shadow under a layer with a chosen colour, opacity, blur radius and offset. The rounding must also apply to the background fill, the clip and the border. Shadows must stay off unless a view asks for one, and existing views must look exactly as they do now.

Today `roundedRectPath` clamps the radius to half the rect's width and height. If the result is zero or less, it emits a plain rectangle. Otherwise it draws four `cairo_arc` calls with the same `r`, one per corner. `drawLayer` uses it three times: for the background fill, for the `clipsToBounds` clip, and for the border stroke. The border call inset the rect by half the line width and reduces the radius by the same amount. Because the function has only one radius, no single corner can be made square. `drawSubtree` sets up the view's transform and anchor translation, then optionally pushes a group for alpha and draws the layer. Nothing draws anything beneath the layer.

For per-corner rounding I'll give `roundedRectPath` a corner mask with `Corner::All` as the default. Every other caller, including views that use it as a shape helper, keeps its current output. I considered passing four separate radii, but a bit mask mirrors CACornerMask, which is what people porting screens will reach for. Inside the function I'll work out each corner's radius as either `r` or 0 and keep the four arcs in the same order. A `cairo_arc` of radius 0 centred on the corner only adds a line to that point, so a masked-out corner comes out square without any special path code. If the mask is 0, I'll fall back to the plain rectangle as the zero-radius case already does. All three `drawLayer` uses have to pass `view.maskedCorners()`, including the border, or the stroke would round corners the fill left square.

On the view side I need to store the mask, defaulting to all corners, and clamp it to the four valid bits. I also need shadow state: colour, opacity, radius and offset. Opacity defaults to 0, which means no shadow, and is clamped to [0, 1]. The radius must not go negative. Each setter calls `setNeedsDisplay`.

For the shadow itself, a real Gaussian blur would mean rendering to an offscreen surface and convolving it on every frame, which is heavy for a software renderer. Instead I'll stack the layer's own shape several times in a new `drawShadow`. The step count is the ceiling of the radius, with a minimum of one. The shapes are drawn from the largest outward growth down to the smallest, each filled at the shadow colour's alpha times the opacity divided by steps + 1. Where the fills overlap, the centre ends up denser than the fringe, which looks like a falloff. Each shape is the presentation bounds moved by the offset and grown by that step's distance, with the corner radius grown to match. It uses the same corner mask, so a top-rounded card casts a top-rounded shadow. With a radius of 0 this produces one hard-edged copy at the offset.

I'll call `drawShadow` from `drawSubtree` only when `shadowOpacity() > 0`, so views without a shadow do no extra work. The call goes after the transform and anchor translation, so the shadow is in the view's local coordinates. It also goes before the alpha group is pushed and before the layer is drawn, so the shadow sits underneath the view. I'll wrap it in save/restore so the source colour doesn't leak into the layer drawing. The header needs the new signature with its default argument and the private `drawShadow` declaration.

Tests should cover these points. A view with only its top corners masked should have a transparent pixel just inside a top corner and a filled pixel at the matching bottom corner. The border should follow the same corners. A view with a shadow should leave tinted pixels outside its bounds on the offset side, and none when the opacity is 0. Default views should render exactly as before.